The ASF player window owns every playback part itself: the file, the extractor, the reader, the clock, and the audio and video paths. The controls then get loose pointers to four of those parts. This means pause, position and seek logic lives in the controls and reaches into the reader and clock directly. It also means the window has to keep the stream numbers and notes in step with the parts. I want playback gathered into one object that the window owns and the controls talk to. Pausing, seeking and reporting the position should each have a single place. Behaviour seen by the user should stay the same.

Today CPlayerControls takes the window plus four separate parts: the CPlayerReader, the CPlaybackClock, the CAudioPath and the CVideoPath. TogglePause flips the clock directly. Position works out the time itself. It takes the clock's Now in milliseconds, returns 0 when that is negative, and clamps it to the reader's Duration when the duration is non-zero. SeekTo calls RequestSeek on the reader. BarFrame asks the video path for its drawing target. The window builds and holds all of these parts, so the controls' logic is coupled to how the window wires them.

I am moving the playback parts into a CPlaybackSession that the window owns. The controls constructor will take only the window and the session. For now I will still cache the reader, the clock, audio and video from the session, so the rest of the controls code keeps working untouched. Pause, position and seek go through the session: IsPaused, SetPaused, Position and Seek. The clamp-to-duration rule must move into the session's Position unchanged, including the 0 for a negative clock and the behaviour when the duration is 0. Otherwise the bar and the info panel would shift.

The picture frame changes owner too. The window now puts the movie frame on CPlayerView with SetMovieFrame, and gives the view to the session as the picture sink. The video path probably no longer holds a target rectangle. So BarFrame should ask fView->MovieFrame() when there is video, and fall back to the view's Bounds otherwise. The `fVideo != nullptr` test stays, because audio-only files have no movie frame to speak of.

Elsewhere, the window header, InitViews and the info code all switch to the session's accessors. That covers the extractor, the protection flag, the notes, the stream numbers and the audio and video parts. The window also needs a PictureFrame accessor. Where the controls are constructed has to pass the session, and that still needs a look. Tests should pin down four things:
- Position after seeking past the end is clamped to the duration.
- Position is zero before the clock starts.
- Pausing through the controls is seen as paused by the session.
- On a video file, the bar frame lies at the bottom of the picture frame; on an audio-only file, it lies at the bottom of the view's bounds.